The MessagePack decoder quietly accepts input that ends inside an array or map. It returns a smaller value built from whatever it had read: [0x92, 0x01] decodes to "[s1]", and a header declaring four billion elements followed by nothing decodes to an empty container. Callers cannot tell a cut-off message from a complete one, so a truncated network read or file ends up as plausible but wrong data. Such input should be rejected with an error that names the innermost unfinished container, gives its declared size, and gives the byte offset of its header. This would match how truncated strings and raw bytes are already reported.

At present, Run loops until the builder returns to the top level. When position_ reaches size_, either before a value or right after a map key, it simply returns true and leaves the open containers holding what they had. Nothing reports the missing data because the code treats running out of bytes as a normal stop. Strings and raw bytes already fail with messages like "String of size … at position … is truncated." Containers should fail in the same way, with "Array of size %1 at position %2 is truncated." or the Map version.

To build that message, each open container has to remember two things: the count its header declared and where that header started. OpenContainer currently holds only remaining, which counts down, so I add count and header fields. ReadValue records position_ before it consumes the format byte and passes that offset to Open. A new Truncated helper reads builder_.Innermost(), uses its structure flag to choose between the Map and Array wording, and calls Fail. I could have tried to reconstruct the header offset afterwards, but the header's length varies by format (fix, 16-bit, 32-bit), so recording it up front is simpler. Naming the innermost container matters because that is where the bytes actually ran out. The outer containers are incomplete only as a consequence.

Both early returns in Run change: the one before a key or value, and the one between a key and its value, as in [0x82, 0xA1, 0x61, 0x01, 0xA1, 0x62]. Empty input still returns true. Input that holds one whole value plus extra bytes still stops after that value. The existing decode cases that relied on the old behaviour move to the error table. Tests should cover a nested inner array at offset 1, a 0xDC header at offset 3 inside a map, a map that stops after a key, a map that stops after a value, and the four-billion-element array and map headers, with and without a trailing element.